The change list's header line goes the long way round. It is built as text, encoded to UTF-8 bytes, and then decoded straight back into text. The column names must come out exactly as before, but the needless round trip and the extra helper that exists only to make it should go.

Right now `ChangeList::headerLine` collects the old/new column names plus the `変更` field and hands them to `csvLine`. That helper calls `appendCsvLine` into a `QString`, converts the result with `toUtf8`, and `headerLine` decodes it again with `QString::fromUtf8`. For valid text the round trip is lossless, so it only adds an allocation and an indirection. Since the caller wants a `QString` anyway, I'll have `headerLine` fill its own `QString` through `appendCsvLine` and return it. That makes `csvLine` unused in this file, and I'll drop it. Before I do, I still need to check that it is in an anonymous namespace, or at least that nothing else in the project calls it.

The line keeps its `\r\n` terminator, because `appendCsvLine` appends it just as before. A test should compare `headerLine()` against a fixed expected string. That string should contain the Japanese suffixes and the trailing CRLF, and any quoting `appendCsvLine` applies to the fields should come out identical.